World depends directly on GameContext. It reaches into the context's player part for the follow camera and the endless-area state, and it needs the session header. That ties the world's code to the session layer. The world should depend only on a narrow owner abstraction, so it can be built and reasoned about on its own.

Right now World stores a GameContext* owner. getCamera reads m_owner->player.getCamera(). getEndlessArea checks m_owner->player.inEndlessArea and returns m_owner->player.endlessAreaRect. So the world sources pull in the session header just to poke at Player fields. I'll introduce a small owner interface in the world folder that exposes only the camera and the current endless area. World takes and stores a pointer to that interface instead. GameContext inherits it publicly and implements both methods by delegating to its player part. The endless-area override returns the rect only while player.inEndlessArea is set, and null otherwise, which keeps today's semantics.

Forwarding to Player was the other option, but the world doesn't need the whole Player. The constructor signature changes, so every place that builds a World probably needs a look. A test should pin two things. First, World::getCamera still prefers the camera override and returns null without an owner. Second, getEndlessArea returns null when the heroine is outside an endless area and the rect when she is inside.